Drum kits lose information and use more memory than they need to. When a kit is opened, every pad decodes its own files, even when several pads use the same file, and nothing caps the total memory the decoded samples take. A sample file that is missing or cannot be decoded is skipped, so saving the kit again quietly drops it from the kit file. Adding a variation to a pad that is already full still decodes the file before rejecting it. Decoded audio should be shared and kept within a memory budget. Kit files that fail to load should be remembered and written back on save, and full pads should refuse new files at no cost.

Today `DrumKit::loadSample` and `DrumKit::addVariation` forward to the pad with the kit's `formats`, and each pad decodes the file itself. `DrumKit::load` bypasses even those two methods and calls `pad.loadSample` and `pad.addVariation` directly. A file that is absent, or present but not decodable, produces at most a warning and a `continue`. `DrumKit::save` walks only the pad's loaded slots, so anything that did not load is gone from the rewritten kit JSON. The project state already tracks files a pad is missing through `getMissingFiles()` and `getMissingLayers()`, but kit loading never fills that list, and kit saving never reads it.

I want every decode in the kit to go through one place, `samples.load`, which probably hands back a shared buffer when the file is already decoded and applies a budget otherwise. To decide whether a new file fits, it needs to know how much audio the kit already holds. That is `heldSamples`: it collects every pad's `SampleBuffer` pointers, sorts them and removes duplicates so a buffer shared by two pads counts once, then sums channels times samples. When a pad's contents are about to be replaced, its own buffers are left out of the count, because they are freed right afterwards. A variation adds to what is held, so it passes -1 and nothing is excluded. Computing this from the pads each time avoids a separate running total that could drift.

`addVariation` checks `pad.isFull()` before calling the loader. A full pad would reject the sample anyway, and checking first means a large file is never decoded only to be thrown away. The warning moves here with the same wording, naming `DrumPad::maxVariations`.

In `DrumKit::load` I route through the kit's own `loadSample` and `addVariation` so the budget and the sharing also apply when a kit is opened. Files that don't load are collected as remembered samples. One whose path is written but absent gets -1 bytes. One that exists but fails to load, and not because the pad is full, keeps its file size. That size probably helps relocation tell same-named files apart later. Empty written paths are not remembered. The list is cut to the room the pad has left, `maxVariations` minus its sample count, and it is set only when at least one file actually loaded for this entry. If none did, the pad did not take this entry's samples, and I leave its missing list alone.

`save` then writes the remembered files after the loaded slots, as paths relative to the target folder, with their velocity layers. A kit that is opened and saved on a machine lacking some samples keeps them in the file. The pad interface has to support this: `setMissing`, `getMissing` with file, layer and bytes, and `isFull`. It also needs `loadSample` and `addVariation` overloads that take an already decoded sample instead of the format manager. The project-state code and the decoder's admit callback are changing alongside this, and they need to agree on the remembered-sample shape.

Tests should cover several cases. Loading a kit that names one missing file and one valid file, then saving it, must keep both paths and their layers. Two pads using the same file should count once toward the held total. Replacing a pad must not count that pad's old buffers. `addVariation` on a full pad must return false without reading the file. The number of remembered files should never push a pad past `maxVariations`.